When a fueling arrives for a nozzle whose minute has no free 5-second time left, it cannot be stored, the concentrator gets no acknowledgement, and it sends the same fueling again and again. The whole queue stalls behind it. Such a fueling should go to quarantine with a clear error naming the nozzle, and then be confirmed so the queue moves on. Also, if a quarantined answer comes back because its acknowledgement was lost, it should be confirmed again without being quarantined a second time.

Today `trataAbastecimento` treats every false from `AutoAtualTabeAbastecimento` the same way: it returns `Desfecho::NaoGravado`, so nothing is confirmed. That is right for a passing database failure, because a later retry can succeed. It is wrong when `incluiEmHorarioLivre` finds no free time in the minute, because that answer can never be stored. The concentrator probably keeps handing it back, and nothing behind it gets through. To tell the two cases apart, the recording object has to report why it failed. It sets a flag in the no-free-time branch and clears it at the start of each call. Only in that case do I set `ultimoErro_` to a message with `lBico` and the `ChaveDuplicada` code, then use the existing `guardaRejeitado` path, which confirms only if the answer is already kept or the quarantine insert works. Any other failure still returns `NaoGravado`.

Sending more answers to quarantine makes a second problem more likely. If the acknowledgement for a quarantined answer is lost, the same raw record comes back and would be inserted twice. So `guardaRejeitado` first looks up the latest row for the company with the same first `kTamanhoRegistroAutomacao` characters. If one exists, it logs the repeat and returns true. The lookup runs inside the existing try, so a database error falls through to the current handling.

The existing test resends the unreadable answer after refusing quarantine writes. It now has to use a fresh answer, because the old one would be found and confirmed. New tests should check three things: a full minute leads to quarantine and confirmation with the nozzle in the error, a repeated answer is confirmed with only one row kept, and a database failure still leaves the answer unconfirmed.